When several encoding tasks run at once on worker threads, library log lines from those threads look alike. The prefix only shows the component name and an address, so a reader cannot tell which task produced an error. A worker thread should be able to mark its log lines with a short task name, and that name should appear in the context prefix of library messages. Lines from threads that set no name should keep today's address form, and one thread's name must never leak onto another thread's lines.

Today a library message that carries an AVClass context is formatted with a prefix that starts with the class item name and then "@" and the object address, something like "[mpeg4 @ 0x…]". That identifies the object but not the job that owns it. When several tasks log concurrently, the lines cannot be told apart by task. I want a label stored per thread, set by the thread itself, and read by the formatter when it builds that prefix. A thread-local is the natural place for it. Threading a label through every call into the library would be invasive, and a global map keyed by thread id adds locking for no gain. Unlabelled threads must keep the current "@ 0…" form. The label should sit after "@" and before the rest of the bracket, so the prefix reads "[mpeg4 @ task 1 …]", and the message text still follows the closing bracket.

I'll add SetThreadLogLabel and ThreadLogLabel and have the prefix-building code consult them. The test should label a separate thread, log from it, then log from the main thread with the same object. It should check that the first line starts with "[mpeg4 @ task 1 " and still contains "]labelled". It should check that the main-thread line still starts with "[mpeg4 @ 0" and that ThreadLogLabel() is empty on the main thread. Events are triggered off the main thread during this, so I'll turn SetTriggerEventInMainThread off around the calls and back on afterwards.